Several test fixtures each carry their own copy of a loop that turns the vtstat work table into rows of cell texts. The copies can drift apart. I want a single shared test helper that every fixture relies on, so the row dumps stay consistent and are maintained in one place.

In this fixture, vtstatRows() walks every row of m_dmdata.vtstat(), collects vt.text(r, f) for each field into a QStringList, and returns the list of rows. The same loop sits verbatim in at least one other fixture. A third fixture uses it too, inline, to build tab-joined lines under a caption header. I'll add a small function to the shared support directory, next to testbooks and clirun. It takes a WorkTable and returns QList<QStringList>. Each fixture calls it. I'm keeping vtstatRows() as a one-line wrapper rather than inlining the call at every use, so the existing test bodies don't change.

The helper must keep the current behaviour exactly: rows from rowCount(), fields from fieldCount(), and cells from text(). Otherwise existing expectations could shift. An empty table should still give an empty list. The build needs the new header included wherever the helper is used, and the new source file has to be registered in the test support build, which still needs checking. The existing vtstat assertions are the safety net here. They should pass unchanged.